Each read of a module global goes through an out-of-line call, even when the per-site cache pair already holds a fresh value. Such reads are very common in generated code, so the cache hit should cost about as little as the version comparison itself.

Right now get_module_global sits in the source file. It loads the module dictionary from state(), compares cache.version with compat::dict_version(dict), and when they match it returns a new reference to cache.value, or falls back to get_builtin when the value is null. Otherwise it redoes the full look-up. The comparison is cheap, but every read still pays for a real function call, and the compiler can't fold it into the caller. I plan to move only the hot case into the header as an inline function: versions equal and a non-null cached value, taking a reference at once through Ref::borrow(...).release(). Everything else goes to an out-of-line get_module_global_uncached. That includes a matching version whose cache remembers a missing name, which returns get_builtin. Inlining the whole body would spread the dictionary and builtin fallback code into every caller.

The header now needs runtime/compat.h and runtime/ref.h. In the source, the function is renamed, and its borrowed-value comment moves to the inline hit path. The uncached function keeps its own version check, so a direct call is still correct. Tests should cover four things: a repeated read returns the same object with the right refcount, a rebinding invalidates the cache, a name missing from the module resolves to the builtin, and a name missing from both raises NameError.